Callers who need the name of one source on a router have to copy the device's whole source-name map with `sourceNames` and then search it. That is wasteful for a single lookup. I want a cheap way to ask for one source's name that also says clearly when the source has no name.

Today `Routers::sourceNames(device)` builds a fresh `std::map<int, std::string>` from the device's stored `sourceNames`. It returns an empty map when the device is missing. Anyone wanting a single label pays for that copy and then does a second find. I'll add a const lookup that takes a device and a source. It finds the device in `devices_` and then the source in its names. It returns a pointer to the stored string, or null when either the device or the name is absent. I prefer a pointer to `std::optional<std::string>`, which is what `routed` uses for ints, because the pointer avoids copying the string. It also gives a real "no name" state, which a returned empty string couldn't.

The pointer is only valid until the device's names change, for example through `nameSource`. The header comment should say that a null result means the source has no name. While in the file I'll also reflow the `sourceNames` return expression. Tests should cover three cases: a named source returns its text, an unnamed source on an existing device returns null, and an undefined device returns null.